The Cholesky and Jacobi tests each build their own random symmetric matrices with nearly identical nested loops. Matrix generation should live in the shared numeric test helpers, next to the existing well-conditioned generator, so that both tests share one construction and stay consistent.

The shared test helpers already provide Uniform, WellConditioned and the Hilbert constants. The Cholesky test fills the lower triangle and mirrors it, adding n + 1 to the diagonal so the matrix is diagonally dominant and therefore positive definite. The Jacobi test fills the upper triangle, writes no diagonal shift, and copies into `given` inside the same loop. I want one helper templated on T that takes an n, the generator and a diagonal shift, fills j ≤ i, and mirrors each entry. I am making the shift a parameter instead of adding a separate positive-definite generator. That lets Jacobi pass 0.0 and Cholesky pass n + 1.0 without two nearly identical functions.

Jacobi then builds `given` as a copy of `original` and overwrites only the strict lower triangle with the 100 * i + j markers. Loop order differs: Jacobi drew values row-wise over the upper triangle, the helper draws row-wise over the lower one, so the sequence of draws pairs with different cells and its matrices change for the same seed. The tests still need to pass with the new matrices. A test should pin down that the result is exactly symmetric and that the shift lands only on the diagonal.